Writing a circulation voucher slip clears the Printing table before it knows whether the slip can be written. If the company file has no Company row, or the insert itself fails, the user loses the last staged print and gets nothing in its place. A failed slip should leave the previous print exactly as it was, and nothing should be left half-done.

Today writeVoucherSlip runs DELETE FROM Printing first. Only then does it read the first Company row, throwing error 3021 when there is none, and insert the single row. None of this runs inside a transaction. So a missing company row leaves Printing empty, and a failing insert also leaves it empty. The existing test asserts that empty table as the intended outcome. The book-list and ledger stagers already wrap the delete and inserts in a transaction with the company header. I am folding all three onto a shared StagingWriter that takes the registry, the company file, the column list and, for the slip, the name, address, city and phone header columns. The slip then collects columns and values and hands one row to the writer, which commits as a unit. That is better than the ad hoc fix of reading the header before the delete, because it also covers an insert that fails. One change in behaviour: the group-term columns T23 to T26 are now always set, with nulls when the group is gone. This keeps the column list fixed. The header comment has to say Printing keeps what it held.

The test becomes data-driven. In one row there is no Company row, and the error number must be 3021. In the other there is a company, but a trigger raises on insert into Printing. In both cases Printing starts with two rows, "old" and "older". The test checks that the registry is not left in a transaction and that group_concat(T1) still reads "old,older".